When root starts korva_fuse and it then serves as the view's owner, it treats any process whose /proc entries it is not allowed to read as one that may be using a VOB. Such processes, other users' and root's own, are probably always present, so a VOB would seldom or never be unmounted and EndView would keep failing with "Busy". A VOB should count as in use only when some process can actually be seen working in it, through its working directory, its root directory or an open file. The tests should match that behaviour.

Today processHolds walks /proc and, for each process other than this one, asks processHoldsAt for a three-way answer: kHolds, kNothing or kHidden. A readlink or opendir failing with EACCES or EPERM becomes kHidden. In processHolds, a hidden process counts as holding the path unless a stat check shows it belongs to this process's own user and has rights beyond its own, the sandbox's first process case. The header comment promises the same thing: another user's unreadable process "counts as having it".

The trouble is that when korva_fuse runs as the view's owner, almost every other process on the machine is hidden from it. The carve-out only covers processes of its own user. Root's daemons and other users' sessions, which are probably always running, stay counted. The cautious rule therefore probably makes every VOB look busy, and EndView fails for any VOB, not only one someone is in. Narrowing the exception further would be fragile, because it has to guess which unreadable processes "really" might hold the path. I would rather go back to the plain rule: a process holds the path only if one of its links can be read and points at the path or beneath it. Anything unreadable is treated like a process that has exited. The cost is that another user's process working in a VOB no longer blocks an unmount when korva_fuse cannot see it. That is a known limit of running unprivileged, and I will not pretend to cover it.

In the implementation, the Seen enum, the forbidden helper and the errno inspection all go. A small linkTarget helper returns the target as an optional string, or nullopt on any failure: a result of zero or less, or one that fills the whole buffer. processHoldsAt goes back to returning bool. It checks /cwd and /root, then every numeric entry under /fd, and returns false when the fd directory cannot be opened. processHolds then simply returns true on the first holder, so the stat-based carve-out and its long comment disappear. The includes for sys/stat.h and cerrno are no longer needed, and optional is. The comment on processHolds in the header needs to drop the sentence about other users' processes.

Edge cases. Targets of removed files end in " (deleted)", and under already handles that, so it stays as is. A process that exits mid-scan yields readlink errors and now falls out the same way as a forbidden one, which is what I want. Links whose target exactly fills the 4096-byte buffer still count as unreadable rather than being matched on a truncated string.

On the test side, AsTheViewsOwnerItKeepsAVobMountedThatAnotherUsersProcessWorksIn pinned the old behaviour: root's process sits in the VOB, and EndView must answer status-code 20001 with "Unable to unmount VOB ... Busy.". That test now asserts the opposite of what I intend, so it goes, along with the realpath, free and unique_ptr uses that only it needed. give_view_to_user then has a single caller, so I fold its chown and chmod 0711 steps back into StartedByRootItServesAsTheViewsOwnerWithTheCapabilitiesItNeedsAlone and drop stdlib.h and memory.

What should stay pinned is that the root-started, owner-served mount still works with only its capabilities and stops cleanly. I could also add a test that EndView succeeds while an unrelated root process exists, which would lock in the fix itself. The existing busy-VOB tests for a process of the same user probably still cover the holding path, but they need a look to be sure they do not depend on the hidden case.